The fake storage device used in tests cannot report where its bytes lie on the medium. Tests need to see, at device-wide positions, when writeback is started, when it is waited for, and when bytes are read back uncached. Without this they cannot check that speeds are measured over the right stretches of the drive.

Right now FakeDevice keeps each file's cache and medium as separate byte vectors and has only no-argument hooks: onDropCache, onReadAfterDrop and onStartWriteback. A test can tell that writeback started, but not which bytes or where they sit among the device's bytes. The run is moving toward timing writes up to their writeback and reads on their own stretch, with the ReadPacer aligning reads to their size. Tests will have to check offsets and sizes against a drive-wide layout. So I'm giving each File a base, the device's used bytes at the moment create makes the file. Files then lie one after another in the order they were made.

I'm adding a single onMedium callback that takes an event kind (WritebackStarted, WritebackWaited, Read), a position and a byte count. One callback is simpler than three new hooks, and it keeps the order of events in one stream. The test file's side reports base plus offset. It skips zero-size starts and reports reads only when the file is not cached. Tests should pin down that the positions are device-wide and follow creation order.